Class determination reads the "reduce result class" option from the global program settings object. The engine and the tests depend on hidden shared state. The class tests have to switch the global on and then reset it in the fixture's destructor, or one test's setting leaks into the next. Other code that reads the global settings, such as the verification engine and the certificate issuer, has the same problem. The wanted outcome: whoever calls class determination decides whether the class is reduced, and tests state that choice directly, with no global setup or cleanup.

Right now DetermineClasses takes the poverka, the database, the dialogs and an abort callback. Somewhere inside, it asks the global programSettings() whether a failing point should lower the result class or make the sensor unfit. The class tests show this. WorstPointDecidesAndIsStored turns setReduceResultClass(true) on before the call. The ClassTest destructor turns it back off, which is the only reason the remaining tests see the default. SettingOffMakesEveryFailureUnfit relies on that default without saying so.

My plan is to make the choice an explicit bool argument of DetermineClasses, placed before the abort callback. I could leave the global read in place and only tidy up the fixture. That would not solve the real issue: the engine would still read a process-wide singleton, and every test would still have to remember to reset it. Passing a bool keeps the metrology code free of any settings dependency. It is also a smaller dependency than passing the whole settings object, since this function needs one flag.

The verification engine is the production caller. It now has to own a settings reference. I will give PoverkaEngine a const ProgramSettings& in its constructor and store it as a member. finishCalculation then passes programSettings.reduceResultClass() into DetermineClasses. InitCurrentStep's temperatureStabilityControl check will use the member too. This means whoever builds PoverkaEngine must supply the settings, and those call sites still need a look. The same approach applies to SvidIssuer, which will take the settings as a constructor argument. The document tests will then use a fixture-owned settings object instead of resetting the global in SetUp and TearDown. The settings-window tests will read the values through windows->settings(). The ProgramSettings include leaves the class test entirely and moves to its sorted place in the engine's include block.

Edge cases are about keeping each test's intent exact. WorstPointDecidesAndIsStored passes true and must still store "2", "Бр.", "", "1" with no dialogs. SettingOffMakesEveryFailureUnfit passes false and must still store "Бр." for the first sensor. TerminatedBunchIsClassedUpToItsLastPoint and the missing-row cases don't depend on the flag. They pass false to match what the old default was, so their expected output stays the same and the abort count stays at 0 or 1 as before.

Once this is done, the ClassTest fixture needs no destructor, and each test states the setting it relies on. The tests should confirm that both values of the flag give their distinct stored results within the same process, whatever order the tests run in. That check guards against the order-dependence the old global state allowed.